When Corvane sits in the tray with its main window hidden, closing any message box that pops up (an alarm notice, for example) can end the whole program, because Qt treats that box as the last open window. Putting the program away should also hide only the windows the user sees as the program, and leave alone the tray's own icon window and anything that closes by itself. Closing the main window must still quit as before. Without this, the tray is not a dependable place to leave the program running.

Today hideWindows walks the top-level widgets and hides every visible one that is not a Popup, not a ToolTip and not modal. That is a list of exclusions, so any other kind of top-level gets hidden too. That includes the window the tray uses for its own icon, which bypasses the window manager and must stay. I would rather state what counts as a program window: a plain Qt::Window or Qt::Dialog, without BypassWindowManagerHint, and not modal. Modal dialogs stay visible because hiding one ends it as if cancelled. Menus and tips close on their own anyway. I'll put that rule in a small helper in an anonymous namespace, so the reason sits next to it.

The quitting problem comes from Qt's quitOnLastWindowClosed. While the main window is hidden in the tray, a message box is the only visible window, and closing it quits the application. So the TrayController constructor turns that off, and I then have to restore "closing the main window ends the program" myself. The controller already filters the main window's events, so on QEvent::Close I queue a zero-delay check and quit only if m_window is no longer visible once the close has been handled. Checking at the moment of the event would be too early. The main window's closeEvent may ignore the close, for instance to ask about unsaved work, and in that case the window stays visible and nothing should quit.

Other code now creates the controller from the main window and starts autostart runs hidden through it, so those callers need to be consistent with this. A test should pin down four things. With the main window put away, closing a message box leaves the application running. Closing the main window quits. An ignored close does not quit. hideWindows leaves alone modal dialogs and windows flagged to bypass the window manager.